The read-only list grids are set up by hand in each window, and the setups have drifted apart. The client list and the client history grid differ in selection mode and row sizing. Every list grid should select, edit and size rows the same way.

In TKlienti the constructor sets up m_grid by hand. It uses whole-row, single selection and no edit triggers. It hides the vertical header and fixes row heights, so 60 000 rows are not measured, and it stretches the last column. The grdVesture grid in Tn_klientEdit repeats most of this but leaves out SingleSelection and the Fixed resize mode. Copying these calls into each window is why they drift. A grid with a large history can also end up measuring every row.

I'll move the shared setup into one helper, widgets::SetupListGrid in widgets/ListGrid.h, and call it from both windows. It should be the full TKlienti setup, since that version is the more complete one. Settings that belong to one grid stay with its caller. For TKlienti that is setSectionsClickable(true) and the event filter, placed after the helper call so the helper cannot override them. Other hand-built grids probably need the same treatment and still need a look. A test should build each window and check the grid's settings: selection behavior and mode, edit triggers, vertical header hidden with Fixed resize, last section stretched, and clickable headers on grdKlienti.